A window brought back from a saved session can come back tiny, for example at 1×1, because the saved size was tiny. It then cannot be used. When a window is restored, it should come back wholly on its screen and big enough that its list, text and buttons can be used, wherever the screen has room for that.

Today KeepOnScreen only shrinks. It takes the window's client size and bounds each side by the room left in the screen's available area once the frame margins are taken off. Then it clamps the frame's position into that area. A saved geometry that is far off the screen comes back inside the area, but a 1×1 or 40×8 window stays that small. The header comment says as much: it "moves and shrinks". So I want a least size kept next to the function in the header, where tests can use it too, 640×480. Each side is then clamped between that least and the room. The least must first be bounded to the room, or the clamp would get a lower bound above its upper one on a small screen, and the window must never outgrow the area.

The test should store several places, remember each one and restore it, then check two things. The frame must lie inside the available area. Width and height must be at least the least size, or the area less the frame allowance where the screen is smaller. The places to cover are far negative, near the bottom-right corner, huge, 1×1, and a sliver at the bottom edge.